When the program reads or writes a box file, the stamp it keeps for later change detection comes from a fresh look at the file name afterwards. If another writer replaces the file in between, their change goes unnoticed and is never merged. The stamp should describe the exact file that was read or written.

Today ReadBoxFile reads the bytes, closes the file and then calls BoxFiles().Remember, and WriteBoxFile saves and then calls Remember. Remember takes the stamp itself with platform::StampOf(fileName). That second look at the name can see a file another writer put there after our read or save. The stored bytes are then ours, but the stamp is theirs, so Refresh thinks nothing changed and skips their content. Refresh has the same gap: it sets known.stamp from a stamp taken before it opens the file.

I will have Remember take the stamp as a parameter. ReadBoxFile takes it from the open QFile before ReadRest, so a write in place during the read still shows as a change. WriteBoxFile uses the stamp that SaveFile now returns from ReplaceFileWhole, meaning the stamp of the written file itself. A missing file is remembered with an empty stamp. Refresh takes the stamp from the open file too. This means changing Platform::SaveFile, RealPlatform, the fakes and the test subclasses to return a FileStamp. A test should put another writer's file in place right after a save, probably through the fake's afterSave hook, and check that the next Refresh merges that file's content.